When the store file at the database path exists but holds 0 bytes, for example a copy that was cut short or a file a tool touched, the program treats it as an existing store. It then tries to open it and fails. It only builds a new store when nothing at all is at the path.

An empty plain file should be handled as if no store were there. The store should be built beside it and put in its place in one step. This should not happen when the file is read-only or another program holds it. Those cases, and any failure, should get a clear refusal at start.

Today `BuildDatabaseFile` returns at once when `QFileInfo::exists(path)` is true. Otherwise it builds the store in a temporary `BuildFile` beside the path, runs the statements and renames the result into place. If that rename fails but the path now exists, it assumes another copy won the race and accepts it. At start the window calls the create path only when the look-up reports ENOENT. A 0-byte file therefore counts as an existing store, and the later check rejects it because its tables are missing. Such a file holds nothing, so building a store there loses nothing. The user should not have to delete it by hand.

I want a second entry point, `FillEmptyDatabaseFile`, with its own outcome: NotEmpty, Made, HeldByOther or Failed. I keep it separate rather than widening `BuildDatabaseFile` because the caller has to tell these cases apart. "Held by another program" and "could not be made" need different messages, and "not empty" means carry on as before. The create, run and place sequence is shared, so I pull it into a helper, `BuildBeside`. It takes a placement callback. If that callback fails, the build file is removed along with `temp`, because `Keep` is never reached. `BuildDatabaseFile` keeps its behaviour through that helper: its callback records whether the path appeared in the meantime, and it returns success when the build worked or the file was made elsewhere.

The emptiness test uses `lstat` through `FileSystemCalls`, so a link is not followed. Only a regular file with `st_size == 0` qualifies. Folders, links, non-empty files and real stores are never touched. Next I check `mayWrite`: a read-only file stays read-only, and that gives Failed with the system reason from `FileSave::SystemReason(errno)`. I set errno to 0 first so the reason is never stale. To detect another holder I open a `Db` with no busy wait and try an exclusive transaction. Busy on either step means someone else has the file. If the hold succeeds I roll back, so nothing is left changed. A connection that merely reads is enough to refuse.

Building the store takes time, and another program could open or write the file meanwhile. So the placement callback checks again right before the rename: the file must still be empty and not held. After that it calls `rename` through `FileSystemCalls` over the empty file. The replacement happens in one step, so a reader never sees a half-made store. If the rename fails the outcome is Failed with errno's reason. One subtle point: when the build fails before the callback runs, for example a failed create or statement, the outcome is still Made. I have to turn that into Failed, and the error is already set.

Other changes follow. The header declares the enum and function, plus a `modMain::CreateDatabaseInEmptyFile` wrapper that passes the create and index statements. In `PrepareDatabase`, when the store is not new, I call that wrapper. Made sets `storeIsNew` to true so the fresh store is treated as new afterwards. HeldByOther and Failed refuse with new load messages, numbers 9991 and 9992, and those message texts still need adding to the message tables for both editions.

Tests should pin down each case. A 0-byte file becomes a readable store. A file with bytes, a symlink to an empty file and a folder give NotEmpty and are left unchanged. A read-only empty file gives Failed with the system reason and stays unchanged. An empty file with another open connection gives HeldByOther. The re-check before the rename should be covered by a fake `FileSystemCalls` or by writing to the file during the build. No build file should ever be left behind.